The timing editor turns a playback time back into a tick with its own search over the tempo map's times. That search stops growing at about 2^30 ticks and repeats work the tempo map should own. The tempo map itself should give an exact seconds-to-tick answer that the editor can use.

Today TickOfSeconds starts from max(last_tick_, 1) and doubles the upper bound while words_->Seconds(high) is below the target, but only while high is under 1 << 30. It then binary-searches for the last tick whose Seconds is at or before the target. Each probe calls Seconds, which does its own lookup among tempo changes. With division 0, every tick sits at 0 seconds, so the search tops out at 1 << 30, not at the real end of the range. The inverse belongs in TempoMap, which knows its tempo changes and can solve within the right segment directly.

So TempoMap gets TickAt. It returns the last tick from 0 to INT32_MAX at or before the time, with TickAt(Seconds(t)) == t, 0 for times before the start, and INT32_MAX for division 0. The editor keeps returning 0 when words_ is null. After this, TickOfSeconds no longer reads last_tick_, so I still need to check its other uses. Tests should cover exact round trips at tempo changes, negative times, times past the last event, and SMPTE and division-0 maps.